Save only refuses a number field whose text is too long for its width. A computed amount too large for fifteen digits is written with an exponent ("1E15"), fits the width, and is stored as a value that does not read back as the amount. Save should refuse such values too, with a warning that says the value is too large.

Today firstOverlongNumber checks each number field only with fitsWidth: the trimmed Windows-1252 text must fit the width. A number too large for fifteen digits is written in exponent form, such as "1E15" or "1E15,00". That text is short enough to pass, but no number field reads it back as the amount it was. I will widen the test instead of adding a second check beside it. An exponentForm predicate looks for an E or e that follows a digit and comes before a digit, with an optional sign in between. storesNumber combines the two checks, and the method is renamed firstUnstorableNumber to match. Plain words that contain an E, with no digit on both sides, must not count as exponent form.

The editor caller has to change as well. The Save warning becomes unstorableNumberMessage, which gives a "too large to be stored" message for the exponent form and keeps the length message otherwise. The config comment needs updating too. Tests should pin down "1E15", "1e+15" and "1E15,00" as refused with the new message, while ordinary amounts are still saved.